Printing a card or list through the print dialog always puts out every page, whatever range the user picks. The dialog also offers "current page" and "selection", which a printed document does not have. Users should be able to print just the pages they choose, with copies repeating only those pages.

Today the print-dialog call in the print service takes only a parent and a printer. Because it never learns how many pages the document has, the real QPrintDialog cannot bound its range boxes or offer a meaningful range. On top of that, Report::paint walks every page regardless of what was chosen. I am adding a page count to the printDialog virtual. With it, the implementation can call setMinMax(1, count), turn off PrintCurrentPage and PrintSelection, and leave the choice on the printer as its print range and page ranges. I prefer this to a separate out-parameter, since QPrinter already carries the range. The free-form page list is something the dialog refuses anyway, so I hide it.

Every override has to change, including the fake and the test recorder. I need to guard against a zero count by clamping to at least 1. "All pages" must clear any stale range. The paint side needs to filter pages and skip painting entirely when none are chosen, because starting a painter emits a blank page. Tests should check that the number of pages offered is right. They should also check that each chosen range comes out, per copy and in order, identical to the matching page of the full print. Finally, they should confirm that the real dialog's options and min/max are set.